When a layout names a point texture in a 3D scatter plot tab that fails to load, the tab keeps that filename so it gets saved back unchanged. The user has no way to drop it, though. The clear-texture button stays disabled, and clearing does nothing unless a texture actually loaded. The user should be able to clear a texture the tab keeps but does not show, the same way a loaded one is cleared, so it is no longer saved.

Today clearPointTexture returns at once when m_pointTexture is null. The only thing that ever forgets m_keptPointTexture is the last line of that function. So a filename kept by keepIfUnused in applyState, after its load failed, survives any click on clear. The button is not enabled for this case either. The fix is to forget the kept filename first and without condition. The widget's deleteTexture is then called only when a real texture exists, and the early return stays for when deletion leaves the texture in place. The rest of the reset runs whenever no texture remains: disabling the button, clearing the icon, clearing m_pointTextureFilename. In applyState, after keepIfUnused, I enable clearTextureButton when either m_pointTexture is set or m_keptPointTexture.isKept() is true. Otherwise the user cannot reach clear at all.

The line-graph window has the same gap with its background filename, so QwtWindow::applyState gets the matching enable. A test should load a layout whose images are missing. For the scatter tab it should set a new texture through the button and check that the saved WindowTabs[0] filename is the new one. For the graph it should check that clearBackgroundButton starts enabled, becomes disabled after a click, and that the saved BackgroundFilename becomes empty.